When a saved document is opened, units whose stored parameters change their pins or picture are first shown with the layout of a fresh unit of their kind. Links loaded next can then fail to connect to the right pins. Loaded units should appear, and link up, as their parameters make them.

Right now, when a unit's stored parameters are applied during loading, the code calls KVR_UpdateQelParam and ignores the result. The unit in the document keeps its old pins and frame bitmap until the engine's change notices arrive. The first paint can come before those notices, and the links are connected after that paint. So they are matched against the default layout. With a wider "large" picture, the pin positions are wrong and the link ends do not land on pins.

My fix is to refresh the unit myself right after the parameter update succeeds. I check for a negative return, take the document lock, find the unit by m_unit, and call UpdatePins and UpdateFrameBitmap. Waiting for the notices would keep the ordering race. If the update fails or apply is false, I leave the unit alone, and FindUnit may return null. A test should save two linked units with a large picture, reopen them, force an early paint, and check that the link connects.